Live capture currently takes over the network layer's single tap slot and the single error save hook. That blocks any other component that also needs to observe network units or flush state when the program exits with an error. Capture should keep working alongside those other users. Separately, when a capture or raw file is replayed, log output that is still buffered can be lost at the end of the replay. All of it should be emitted before the logger is detached.

Right now mainCaptureInit installs onUnit, an anonymous-namespace callback, with zvEacNwkSetTap(nwk, onUnit, nullptr). It also registers flushOnExit through icErrorSetSaveHook. Both calls claim a one-slot facility, so any other consumer either overwrites capture or is overwritten by it. I want capture to stop owning the tap. I'll move the unit handler out of the anonymous namespace as a public mainCaptureTap(const ZvEacNwkUnit&) and drop the unused void* argument. Whoever owns the network tap can then fan units out to capture and to other listeners. For the exit path I'll switch to icErrorAddExitHook, which by its name appends a hook rather than replacing one. I still need to confirm that API exists with that signature.

The handler body stays the same. It takes writerLock, returns early if writer is null, and sets unflushed. Calling it before init or after capture stops is therefore harmless. The header needs the new declaration, and the caller that dispatches the tap has to call mainCaptureTap, or live capture silently records nothing. In mainReadCapture I'll call loggerFlush after zvCapReplayEnd and before clearing the time source and sink, so the trailing lines still reach the sink with replay timestamps. Tests should check two things. First, units passed through mainCaptureTap land in the capture file. Second, the last log lines of a replay appear in the output.